Repaints of an X11 window that draw the same pixels as before still push every row to the server. Unchanged rows should not be sent again. Any area the server may have lost, such as one reported by an Expose event, must still be pushed in full so the window never shows stale content.

Right now the Expose case checks that the event's serial is at least the top's wholePushSerial. If it is, the exposed rectangle goes to AddPending, so the next FlushTop pushes it. That is correct as long as Push sends every row. I am about to let a changed-only push skip rows whose bytes in the shm segment already match the source. That is only sound where the server still shows what the segment holds. So each Top needs to track the area it knows the server shows, which is `t->shown`. Any exposed rectangle has to come out of `shown` before it is queued, or the push would compare equal rows and skip pixels the server has lost.

DropShm clears `shown` as well. FlushTop now sets wholePushSerial per push, and only when the rectangle Push reports as sent covers the whole bounds. Region::Subtract by RECT gets an extents check first, because it will now run on every exposure. A test should check that Intersect and Subtract by a rectangle give the same result as using that rectangle's region. It should cover rectangles that touch an edge, have swapped corners, are empty, or lie out of range.